Every HTTP bug-report upload uses the same fixed multipart boundary. A comment or attached file that happens to contain that delimiter line is split by the server into extra parts, so what arrives is not what the user wrote. Field names, attachment names and file names go into the part headers unescaped, so a quote or line break can add a parameter or a header line, and a sender or server URL with a line break can add lines to the request header. Each upload should get its own boundary that appears nowhere in its content, names should always read back exactly as given, and header values spanning several lines should fail the upload before any connection is made.

Today the request builders all use the constant kMultipartBoundary: HttpFieldsPart, HttpAttachmentPartHeader, HttpClosingDelimiter, and HttpRequestHeader both for the Content-Type line and for the Content-Length sum. HttpAttachmentPartLength adds that constant's size to the raw name sizes. Names are wrapped in quotes exactly as given. The tests in this file build their expectations from the same constant, so nothing checks what happens when content holds the delimiter.

A fixed delimiter can never be guaranteed absent from arbitrary report files. Failing every upload whose content contains it would refuse real reports. Re-encoding every part would change what the server receives. So I pick a boundary per upload from a random source, check it against the fields and attachment contents, and try another candidate if it occurs. After a bounded number of tries the upload fails without connecting. The builders then take the boundary as a parameter instead of reading the constant, and the part length used for progress weighting has to count the boundary and the escaped names, or the announced Content-Length and the progress areas drift from the bytes sent.

To test this deterministically the random source has to be injectable. UploadRun gets a random function that goes into KXUploadContext, and an empty one means the system's source. With a fixed sequence I can generate the same candidates the uploader will see. Content holding the old fixed delimiter and the first candidate, each followed by a forged field and even a closing delimiter, must be sent with the second candidate. Splitting the request on that boundary must give exactly two parts, with the comment and report bodies unchanged. Content holding every candidate must not be sent and must open no connection. Two uploads with the system source must use different boundaries. The existing tests read the boundary back from the header, check its length and prefix, and pass it to the part-length and fields-part helpers.

For names I escape quotes and backslashes inside the quoted value. A field name that is not a single line is skipped in HttpFieldsPart. Attachments whose field name or file name holds a line break are probably dropped the same way in the attachment code, which still needs a look. The test combines a quoted name that tries to add a filename parameter, a CR LF name, a name with an embedded NUL, and broken attachment names. Exactly three parts must remain: the quoted field, the plain "ok" field and the Report file. Each header must parse with no duplicate parameters and the original names as values. Neither the added header text nor the text/html type may appear anywhere, and Content-Length must equal the body size.

For request header values, a sender with CR LF, a server URL whose path tries to end the request line, and a URL with an embedded NUL must each fail before connecting. I would rather refuse than strip the break, because a silently changed address or path is worse than a clear failure.

The SMTP client shares the boundary logic, so its context takes the same random function, and the shared test helpers have to stop assuming the constant. They need to read the boundary from the body's first delimiter or from the Content-Type line.